Opening a file that holds no world, such as a file of zero bytes, currently "succeeds". The document then keeps its old world under the new file's name. A file with bytes left over after the last record also loads without complaint. Both cases should be reported as errors and change nothing.

CKVDoc::Serialize reads the records into a scratch `in` and adopts it at the end. in.world.Serialize reads a version first. When that version is below 256 and nothing else follows, the world record holds no world. A zero-filled file reads that way. Nothing stops the load, so Adopt goes ahead and the document keeps its previous world under the new name. Likewise, once the riversHidden field is read, any trailing bytes are ignored.

Rather than teach the world's own Serialize to reject this, I measure ar.Remaining() before and after it. If the world record consumed no more than sizeof(uint32_t), I throw badSchema. After the last record, any leftover byte count also throws badSchema, with the count in the message and "1 byte" in the singular. UINT64_MAX appears to mean the archive doesn't know its length, so both checks skip that case. Because the throws come before Adopt, the document stays untouched. Tests should cover a zero-byte file, a file of zeros, and a valid file with one and several extra bytes appended.